Saving a snapshot PNG replaces whatever sits at the target path with a fresh file made under a temporary name and renamed over it. If that path is a symlink, the link itself is replaced. If it is an existing file, its permissions are lost. A named pipe or a device cannot be written into at all. Snapshots should write through links, keep the file's mode, and write into pipes and devices, as saving a world should.

Right now writeFile builds a temporary name from the path plus ".part" and the pid. It fopens that name, encodes the PNG into memory, fwrites it, then flushes, fsyncs and closes. Finally it renames the temporary over path. The rename is the cause of the problem. It swaps out whatever directory entry path names, so a symlink becomes a plain file. An existing file gets the new file's default mode instead of its own. A FIFO or character device is replaced rather than written to. The world-saving code had its own hand-rolled copy of the same temp-and-rename approach. Both are moving to one shared writer, writeOutputFile in output_file.h, so the two cannot drift apart again. Patching the rename path here alone would only fork the logic a third time.

With that writer in place, writeFile does two things. It encodes first, and reports "PNG encoding failed" if encoding fails. It then hands the bytes to writeOutputFile and prefixes whatever reason that gives with "cannot write <path>: ". Encoding before touching the file system means a failed encode leaves nothing behind. The header comment in the snapshot header needs rewording to describe the new behaviour. A test should write a snapshot through a symlink to a file of mode 0600. It should check that the link is still a link, the target holds a 980-wide PNG with mode 0600, and the folder has no stray temporary.